Today the checked writer and the safe copy create the target's folder wherever it points, and they publish the output even if the run's output folder was moved or deleted partway through. A run should write only below its own output folder. Nothing should be published once that folder is gone, and an unpublished temporary file should never be left behind. The header documentation must state these conditions so callers know why a writer can be null or a copy can come back unpublished.

Right now, createCheckedWriter creates the temporary file's parent directory without condition. copyFileSafely does the same for the target's parent. The publish step checks the writer state, the latched failure, MD5 verification and cancellation, then moves the file. Nothing in that path asks whether the run still owns the folder it writes into. A target could land outside the run's output folder, or a file could be published into a folder that another process has renamed away. Output folders are now claimed exclusively, and prepareOutputFolderFor and outputFolderStillInPlace in OutputLeftovers.h carry that rule. So the cleaner fix is to route both entry points through those calls instead of checking paths here. I also need to discard the temporary file by name when its folder has moved, because the TemporaryFile's own delete would then miss it.

In this header, only the contracts change. The writer doc gains the rule that a target outside the output folder gets no writer, and the commit doc gains a failure case for the folder having moved or been deleted. The copy doc gains the "may not be published" case. Tests should pin down three things: a target outside the run's folder gets no writer, a commit after the folder is renamed returns false, and no temporary file remains in either case.